The JPEG probe for the design's reach always returns 0, even when it finds a JFIF file and sizes it. Callers cannot tell a JFIF file that was taken from a file that was declined. It should return 1 whenever the JFIF signature is found and 0 otherwise, with sizes unchanged.

Right now CheckForJpg takes a SizeReach and reads WindowContents itself. For kSizeAllForms it passes on CheckForAnyJpeg's result. For the design's reach it calls CheckForJfif and throws that result away, returning 0. CheckForJfif already reports whether it took the file and leaves the slots alone when it did not. So the wrapper loses the one answer callers need. It also repeats the reach dispatch that kFormReaders already does with its two columns. I would drop the wrapper and rename CheckForJfif to CheckForJpg, taking the window like the other readers, and put it in the table's JPEG row. The tests and the benchmark then pass it as the probe, and this fuzz target calls it with WindowContents() directly. Any other caller of the reach-based form still needs a look.

The fuzzer should pin down the new contract. When size is at least 10 and "JFIF" sits at offset 6, the result is 1 and the size is the walk's, turned by the orientation. Anything else gives 0 and leaves the slots untouched. The edge cases still return 1 with zeros: a failed walk, an extended sequential frame, and a signature without SOI. Exif before JFIF and a cut-short signature still return 0.